The main window today has no working query workspace. There are no query tabs, no toolbar state that follows what is open, no query tree commands to add, rename, delete or preview queries, and project saving never asks the user about unsaved tabs. The coordinator should provide all of this, so that the tree, the tabs and saving agree with one another and a project can be edited and saved end to end.

The coordinator class currently only holds references, meaning the main form, session, tree and project, and answers a few questions such as MainSession, ThemesActive and WindowTitle. It cannot act on tabs or the query tree. The new tree drag-and-drop code already needs FindTabIndex, IsTabModified and CloseTab so it can turn a query into a group. It also calls UpdateControls, as do TProject::LoadProject and FormActivate. I am adding these as public members and grouping them by the source file that implements them: tabs, queries, and saving. That keeps the header as one facade and stops the coordinator from collecting everything in one file. OpenQueryTab takes an optional SQL text, because an absent text is different from an empty string, and it writes back the tab id through an out-parameter. SaveProjectWithPrompts returns false when the user cancels. It also carries the yes-to-all and no-to-all answers so that closing several tabs only prompts as often as needed.

The main form now deletes any existing Mediator before it creates a new one. So the coordinator needs a destructor, probably declared here and defined where QTimer and the tree types are complete, and it must clean up what it owns. Tests should check that turning a modified query into a group keeps its tab, that cancelling a save leaves the project Modified, and that creating a second main window does not leak or double-free.